The print button in the connections window does nothing today. It is created but stays disabled, because printing was left for later. Users need to be able to print the connections they found. In the normal connections view, pressing the button should open the print dialog, where they type which connections they want. That choice is then sent to a printer. In the information modes, the button should print the list on show. A blank selection should give a warning, and a failed print job should show an error. While the print dialog is open, it should stay in front of the window.

Right now the constructor disables TntColorButton7, and a comment says printing will come with its own dialog. Nothing is connected to the button's mouseApasat. schimbaPaginaLista already checks TiparireDeschisa, but the branch is empty, so the flag exists and nothing ever sets it. FormClose clears it. The button is inert, and the window has no print dialog to open.

I want a single handler, TntColorButton7MouseDown, connected to the button and enabled in FormShow. Like the other mouse paths, it first hides RichEdit1 and calls activitate(). In the information modes the window does not own the list; the right panel does. So the handler emits a signal, tiparireLista, and the panel wiring answers it by gathering the title, the items and the font. That result comes back through tiparesteLista. This keeps the window free of the list model. In connections mode the handler creates TForm2 lazily, only the first time it is needed. It connects tiparireCeruta to tiparesteLegaturile and connects inchis to clearing TiparireDeschisa. Then it sets the flag, clears Edit1, and shows, raises and activates the dialog. Reusing one TForm2 instance keeps its position and saves rebuilding it.

tiparesteLegaturile parses the typed text with parsePrintSelection against tabela.NrLegaturi. If nothing is selected, it calls avertisment with the nothingChosen text from printDialogTexts and does not open the printer. Otherwise it asks imprimanta_ to choose a printer, a dialog or a PDF file for scripted runs. The parent is the print dialog if it is visible, otherwise the window. It builds a PrintConnectionsContext and paints the pages through paintPrintedPages with Tip_Leg, showing a wait cursor while it runs. Both print paths finish in incheieTiparirea. That function records ultimaTiparire_ and emits tiparireEsuata only on Failed. The owner connects that signal to the main window's error box. Cancelled and NothingChosen stay silent, apart from the warning already given. Recording the outcome gives tests something to assert without relying on a message box.

For z-order, aduceTiparireaInFata raises and activates form2_ only when TiparireDeschisa is set and the dialog exists. I call it from every place where a click on the window could bury the dialog: list page changes (replacing the empty branch), mouse presses on the form, presses on the panel through the event filter, and both exits of intoarcereEliberat. The early return there needs its own call, because otherwise the no-recompute path would skip it.

The edge cases are a selection that names connections outside 1..NrLegaturi, and an empty string. Both should end as NothingChosen. A cancelled printer choice must leave no error behind. Closing the window must close the print dialog if it is still visible, so FormClose does that before clearing the flag. I also have to restore the override cursor on every path after painting. Both print functions restore it before they check the error.

The header needs the form2_, imprimanta_ and ultimaTiparire_ members, the accessors tiparire() and dialogTiparire(), and the two new signals. The panel wiring connects tiparireLista, and the owner routes tiparireEsuata to arataEroare. Tests should use PDF output through tiparire(). They should check that a valid selection gives Printed, that an empty or out-of-range selection gives NothingChosen with the warning, and that a forced failure gives Failed with tiparireEsuata emitted. In information mode, the button should emit tiparireLista and open no dialog. The dialog should close with the window and come to the front after a click on the window.